The test helpers can only make a self-signed server certificate, so nothing can exercise a registry or proxy whose certificate comes from a private authority. That setup, trusted only through the company's CA file, is common behind corporate mirrors. Tests need to reproduce it. They also need an HTTPS test server that can answer requests with custom logic, not just a fixed body.

Today the header offers `makeSelfSignedCertificate`, which is one certificate for 127.0.0.1 and localhost marked CA:TRUE. It also offers a `TlsServer` that replies to every GET with a fixed string. A self-signed leaf only checks "trust this exact cert". It cannot show whether the runtime respects variables like NODE_EXTRA_CA_CERTS or SSL_CERT_FILE that name an authority instead of the server. I want a separate authority file, plus a server certificate the authority issued. The server certificate should be CA:FALSE and carry the same names, so it is trusted only where the authority is named.

In the implementation file I'll factor key generation, issuing and PEM writing into helpers so both makers share them. A private npm registry test needs to serve metadata and tarballs by path. So `TlsServer` gets a second constructor taking an `httplib::Server::Handler`. The test should show that the runtime fetches the parser's packages through that registry once the authority is supplied.